Builds should be reproducible no matter where or when the checkout happens. A clone made later, placed in a deeper directory, with its files written in a different order and at different times, should give the same generated .cpp and .h as any other clone. It should also give a byte-identical data object when --data-object is used, in every supported object format, both ELF and COFF. Today only the generated source pair is checked this way, so the data object could differ between machines or checkouts and nobody would notice. That would break reproducible builds for people who use the object output.

The existing reproducible-dates test checks that two clones with different file times produce the same .cpp/.h pair. It never compares the data object. It also keeps both clones at the same depth and writes their files in the same order. That leaves out the ways a real second checkout usually differs: a longer absolute path, a different directory iteration or creation order, and mtimes on the far side of the --clamp-mtime limit. An object writer could pick up any of these, through a path in a symbol or section, a header timestamp, or member order. Whether the current ELF and COFF writers avoid all of that still needs a look. A test is the clearest way to find out and then keep it that way.

I want a single test that stacks these differences rather than one test per difference, because a real second checkout has all of them at once. Clone a is built by make_tree with everything at march_2025. Clone b sits under later/clone, with its files written favicon first, then css, then index, all at jun_2030. In both clones site.css is set to jan_2001, below the limit. I loop over elf64-x86-64, elf64-aarch64, coff-x86-64 and coff-i386, with SCOPED_TRACE on the format so a failure names it.

For each format the test checks several things. Both runs must exit 0. The .cpp and .h must match across clones. The object must be non-empty and byte-equal between the clones, named out.o for ELF and out.obj for COFF. The .cpp must also still carry both "Mon, 01 Jan 2001 00:00:00 GMT" and "Mon, 06 May 2024 07:08:09 GMT". That shows the early file keeps its own date and later files are clamped to the limit, so equality does not come from dates being dropped. If any writer fails these checks, I fix that writer.